At start, if the configured colour database cannot be opened, the program stops and never opens the measurement database. The user gets no way to recover. Each database should open on its own. When one fails, the user should see why and be offered the working database from the program folder or another file, and whatever they pick should be remembered.

Today FormActivate calls connectColorDatabase on the configured colour database and returns as soon as that fails. The measurement database is then never attempted. When the measurement database fails, the user only gets the engine's error text. In both cases nothing is offered in place of the failed database.

I'll drop connectColorDatabase and add one shared helper, openAtStart. It takes a StartDatabase description: the configuration section, the working file in the program folder, two DBOPEN text entries, and an open callback. The two call sites differ only in those values, so one loop with an open function covers both. That is simpler than writing the fallback logic twice.

The loop tries the given location. On success it writes the setting only when the location differs from the configured one, so a normal start writes nothing. On failure it checks whether the location is already the working file, and it skips that check for server locations. If it isn't the working file, the user is offered the working database. If the working file itself fails, the user is asked whether to pick another file. When the user gives up, the helper returns nothing and the shown name stays as configured.

Tests should pin these down:
- a colour failure still lets the measurement database open;
- a successful start writes nothing to the configuration;
- a fallback choice is stored;
- a failing working file does not loop back to offering itself.